The test for RegcSingleText's plain shortest decimals is fourteen separate EXPECT_EQ lines. They cover integers, negative zero, fractions, a value at 2^24, 1e10, one third and NaN. A reader has to scan a wall of near-identical calls to see which inputs are covered. The wanted outcome is the same cases with the same expected text, laid out so each input sits next to its expected output and a new case is one short line. This should match how neighbouring tests are now written.

Today GivesPlainShortestDecimals calls RegcSingleText fourteen times, each time with a literal float and the expected string. What it checks is fine. The trouble is the shape. Each call repeats the function name and the EXPECT_EQ scaffolding, so the value/text pairs get lost in it. Elsewhere the tests are moving to data tables. The Clamped32 cases now loop over a shared kClamped32Cases table, and the printer font tests feed rows through a small helper.

Here I'll declare a local array of anonymous structs, each holding a float value and a const char* text. I'll loop over it and compare RegcSingleText(c.value) against c.text, streaming c.text as the failure message. I'm not pulling in the ExpectConversions template from the printer font tests: it lives in another test file, and a plain local table is the pattern that file itself used before. A shared table like kClamped32Cases also makes no sense, because only this one function uses these cases.

The message uses the expected text rather than the value. That matters for the tricky rows. -0.0f expects "0", so the two are easy to confuse, and NaN streams out oddly. The expected text names the row clearly either way. The rows must stay exactly the same: 1200, 9600, 0, -0.0f, -15, 0.5f, 0.1f, 0.001f, 7200.5f, 123456.7f, 16777216.0f, 1e10f, 1.0f/3 and NAN, each with its original string. I'll write the integer literals as struct initialisers. They convert to float just as they did when passed to the function, so nothing else changes.